When Outlook 2010 or later fires Quit and then ends the process without calling OnDisconnection, the simulated Outlook used in the add-in tests cannot show it. There is no way to end the process and then ask which Outlook or Office objects someone still holds. The tests need that, so that a regression test can prove the add-in lets go of everything on Quit instead of leaving objects for static destructors.

Today the simulation has only its destructor to end Outlook. The destructor stops timers, makes windows vanish without events, and turns every held object into sim_error::kDisconnected, but the simulation object goes away with it. A test that wants to end the process and then look at the leftovers has nothing to call and nothing to read. I'm adding End(), which does what the destructor does to Outlook while the CSimOutlook object and its readback stay alive. I'm also adding LiveObjects(), which counts the model objects allocated right now. After End, any nonzero count means something outside the simulation still holds a reference. Probably the implementation counts constructions and destructions of the model classes.

The destructor has to cope with End having run already, so it must not tear down twice. The lifecycle test then checks the whole Quit path: sinks gone, bars left in place, the login and row index stored. After that it calls End, expects LiveObjects() to be 0 and CanUnloadModuleNow to be S_OK, and finally expects a late Disconnect to do nothing.